Integer colours given from client arrays and drawn through a display list should come out exactly as the same draw made directly, down to the last bit of each float, on every driver. Today that is neither pinned down nor relied on. Unsigned 32-bit colours are only compared element by element, never drawn from arrays, because the drivers' own fetch of them differs in the low bits, and an 8-bit window hides any mismatch anyway. Scripts that compile such draws into lists should get identical results. The tests should prove it, including on llvmpipe.

The list-versus-direct cases build a table, kIntegerColours, of colour types with their values and a draw. Each integer type is drawn from arrays, as QUADS or as indexed TRIANGLES, except UNSIGNED_INT. Its draw string is empty, and the comment explains why: the drivers' fetch of an unsigned 32-bit colour differs in its last bits, as far as OpenGL's precision allows, so that type probably goes element by element only. In effect the test steps around the case where a list's replay is most likely to drift from what the driver does directly.

I want list replay of integer colour arrays to agree with the direct draw bit for bit, and I want the tests to hold that line. The differences cluster in known places. llvmpipe's fetch parts from the others' for unsigned values around 2^31 and for values whose low bits its fetch drops. For signed values, a float normalising factor rounds some of them differently from a double. Whatever the list records has to end up with the same floats the driver would have produced for the same array, on each driver and not only on average.

There are two easier options, and I reject both. One is to keep excluding UNSIGNED_INT from array draws. The other is to compare with a tolerance. Either would leave exactly the drift I care about unchecked. Comparing the 8-bit window is also no proof, because two colours a few ulps apart round to the same byte. So the existing table gets UNSIGNED_INT back with gl.DrawArrays('QUADS', 0, 4). Its first value becomes 2147483648 so the quad case sits on the 2^31 boundary, and the comment now points further down for the last-bit check.

That check is a new test. It renders into an RGBA32F texture attached to a framebuffer, with read and draw buffers set to that attachment, and asserts the framebuffer is complete. A small Lua helper, points, lays out one point per pixel centre, at i - 0.5 on x and y + 0.5 on y, and draws the colours with DrawArrays('POINTS'). It enables the vertex and colour client states around the draw and disables them again afterwards. Row 0 is drawn directly. Row 1 is drawn from a list that is compiled, called and deleted. I read back three pixels from each row as floats and compare every component through Text, so a one-bit difference shows and the failure names the point and the component. This probably relies on the fixture's projection mapping coordinates to pixels, which I should confirm.

The values are chosen for the edges. For UNSIGNED_INT I use 2147483647, 2147483648 and 2147483649, plus 4294967295, 0, 511, 33554431, 3000000000 and a few others whose low bits matter. For INT I use 2147483647, 0, 1, 1073741823, and several mid-range values where float and double scaling round apart. Each type gets its own SCOPED_TRACE and its own glClear. At the end I unbind the framebuffer and delete it and the texture so later tests see the default target.

Whatever code records colour arrays into lists still needs a look. Any conversion it does itself is the probable source of disagreement, and it must reproduce each driver's own fetch or leave that fetch to the driver. The new test, run on llvmpipe as well as on other drivers, is what should tell me whether it does.